Each reader works out for itself where a container lies in a file and what its header says. That covers the plain decrypt job, the compressed decrypt job, the window that decides whether a file can be opened, and the self-extractor's info and intro text. Each does it in its own way, so they can disagree: a file one of them accepts may be refused or read differently by another. The plain decrypt job should find the container and read its header exactly as every other reader does. What it refuses as a wrong file type, and what it reports as unopenable input, should match everywhere else.

Today DecryptPlainTo does its own locating. It clamps range.End to the file size, or uses the file size when End is negative. It builds a TRangeStream from range.Begin to the larger of Begin and that end, then reads HeaderSize bytes. A short read is refused as a wrong file type. Otherwise it decodes the header. A platform::EStreamError shows UnableToOpenInput and returns InputUnopenable. A header without a mark is refused, and a compressed header drops the stream, closes the input and hands off to DecryptCompressedTo. The compressed job repeats almost the same code, and the window's FindContainer and the extractor each have their own variants. That duplication is why readers can disagree.

I'll call the shared LocateContainer with the file, options.OldCodePage and the range, and use the probe it returns. Patching the clamping in each copy would keep four readers that can drift apart again. A Fault in the probe keeps today's behaviour: the message plus InputUnopenable, with found.Reason in place of e.what(). I still need to check which conditions the locator reports as a Fault rather than as a header verdict. Here every Fault becomes unopenable input, and a short or unmarked file must stay InvalidFileType through IsContainer(). The compressed hand-off now happens before any stream exists, so there is nothing to reset. For a plain container I open the TRangeStream over found.Range and seek to HeaderSize, because the body reading after that still expects the header to have been consumed.

Tests should cover these cases. A file shorter than the header and a file without a mark give InvalidFileType and create nothing. An unreadable input gives InputUnopenable. A range whose End is negative or past the file size is read correctly. A plain container that sits at an offset, as in a self-extractor, decrypts from the right place. A compressed container still reaches the compressed path.